When a flood of advertised names that never resolve appears on the network, real copies of the chat are found too slowly. Each stuck name holds a resolve place for about six seconds, and only a few places are in use. Discovery should use as many resolve places as the system bus allows one client, so genuine peers still surface promptly during such a flood.

Today kMaxResolving is 32. Its comment says the system bus refuses a client more than 128 unanswered calls. A name that never resolves keeps its place until the daemon gives up, about six seconds later, so with only 32 places a flood ties most of them up for a long time. I am raising the limit to 96. That is still below the bus's 128 waiting replies, which leaves some headroom for the announcement and the browser calls. More places mean stuck names give way sooner. I am also rewording the comment to describe the rotation: each free place goes in turn to the newest untried name, the oldest one, and one that is due for another try. The daemon's object limit still needs a check against 96 concurrent resolvers.

The flood test, AFloodOfNamesThatNeverResolveHidesNoCopy, currently sets the fake daemon's room to 40, which is below the new limit. I want it to model the bus's real cap of 128. The 400 phantoms become a named count. Real peers must then be asked before the halfway point of that count, not within the first 100, because more concurrent phantom asks now come before them.